Every reference to a compound variable whose tail is all constants, such as C.0 or B.1.X0, rebuilds the derived tail and hashes it again on each read, assignment and DROP, although that tail can never change. Simple variables avoid this repeated work, so loops that use such elements stay slower than they need to be. Constant-tail compounds should be looked up about as cheaply as simple names. They must still behave exactly as before: after stem assignment and DROP, in each PROCEDURE level separately, and with EXPOSE of a whole stem or of a single element.

Today find_value, set_value and drop_symbol all reach a compound's record through compound_record(stem, tail_key(in, s), …). tail_key builds the derived tail from the parts each time and hashes it, even when every TailPart is constant. The SymbolRef is built once per token by analyse_symbol and kept in the tree node. So for an all-constant tail, the derived name and its hash can be worked out there once: the part of the folded text after the first dot. I still need to check that a constant part's value is always its own folded text.

I plan to mark such symbols with a fixed_tail flag and keep a VarRef for the tail that holds the name, the hash, and the record last found along with the generation id it was found in. A small helper, compound_of, falls back to the present path for variable tails. For fixed tails it reuses the remembered record when the generation id matches. Otherwise it looks the record up with the precomputed key and remembers it only when one exists. That matters for the non-creating paths, where a nullptr must not be cached. It returns the record unfollowed, as compound_record does, so callers keep calling follow. Since the method takes a const SymbolRef&, the new VarRef's cache fields probably need to be mutable, as the simple-name ones likely are. An alternative is to memoise inside tail_key, but that would only save the string building, not the table probe.

The risk is a stale pointer. Keying on the generation id handles recursion, because each PROCEDURE level should see its own C.1. EXPOSE is harder: it may reset or replace a stem's table in the current generation after a record was remembered, for instance when an indirect list like (c.0) was read first. So expose, when there is a caller, gives the current generation a fresh id from in.pool.next_id before it exposes anything, which invalidates everything remembered there. I also need to check that stem assignment and DROP of a stem clear records in place rather than freeing them. If they free them, they need the same id bump.

The header comment for new_generation should say that EXPOSE renews the id. Tests should cover these cases: read-modify-write of c.0; stem assignment followed by a read; DROP of an element and then of the stem; a recursive procedure where each level sees its own C.1; an exposed stem versus a single exposed element; and the indirect expose list that reads c.0 before exposing c.1.